Two things go wrong when tracking between a Hamlib-opened IC-7300 and TS-590S, and the end-to-end tests for the window cover neither.

First, if one write to the slave is lost, the slave may stay on the wrong frequency until the master moves again. It should correct itself from the next poll.

Second, some Kenwoods never answer TY, Hamlib's firmware query. Behind a rigctld, that query holds the daemon for seconds. The TS-590S shared this way should still lead the IC-7300 promptly, over a single link to the daemon, with no reconnect and no error shown in the window.

The fixture starts the window on the Hamlib rig server with two rigs. The IC-7300 is rig 1, model 3073, on its pseudo-terminal. The TS-590S is rig 2, model 2031, on its serial port. `startOn` takes only the window section, so there is no way to put rig 2 behind a network server. I'll give `startOn` an optional port for rig 2. When it is set, rig 2 becomes Hamlib's network model 2 at that address. When it is empty, rig 2 stays the serial model 2031, so the existing tests are untouched.

The busy-daemon case needs a real rigctld driving the emulated TS-590S, not the Dummy rig. `RigctldPeer` should gain a constructor that takes a `SharedRigctld::Radio`, keep it, and launch with it. The old constructor then delegates with the Dummy radio. I'll start the daemon with "--vfo", model 2031 and the Kenwood's port. Between the window and the daemon I'll place a `CommandCountingProxy`, so the test can count how many connections the window opened. The Kenwood emulator is told to ignore TY, which reproduces the stall.

The underlying problem is how a silent server is treated. The worker treated a network server that did not answer the frequency read as a dead link and opened it again. But a rigctld that is stuck on another client's slow command, or on its own TY question, is only busy. Reconnecting costs a new open, surfaces an error, and delays tracking.

I'd rather not just lengthen the command time-out. A truly dead server would then go unreported for just as long. The worker should instead show the rig as not responding after a short silence, and reopen the link only after a much longer one. Until then it waits for the same connection to answer again. The rigctld stall test elsewhere changes to match: after the proxy unstalls, the rig is online again with exactly one accepted connection.

For the lost write, the slave ends up wrong while the master stays put. The fix is that a failed write should leave the worker unsure of that value, rather than believing it was applied. The next poll then differs from what tracking wants, and the step runs again. The test has the master, the Kenwood, settle the slave, the Icom, on 21,100,000 Hz. It then drops the Icom's next write and turns the Kenwood knob once, to 21,250,000 Hz. The Icom should reach that frequency within 3,000 ms, with no further knob movement. That window covers the lost write's time-out, a poll, and the tracking step that the poll triggers.

For the rigctld test, I'll turn the Kenwood through three FT8 frequencies. Each one must reach the Icom within 2,000 ms, so a single stall cannot be hidden by a later success. After the loop, the proxy must have accepted exactly one connection, and `RigEventErrorText` must be empty. The one edge case I'm unsure of is the daemon's start-up open, which sends TY while the window is already polling. That probably makes the first frequency the most fragile one, which is why every step gets its own expectation.